Once a file is loaded, the editor gives no way to find broken references in it, and no way to see which records name the item currently shown. Users have to hunt through records by hand. The wanted outcome is a "Check File…" command on the File menu (F8) and a "Where Used…" command on the Edit menu (Ctrl+U). Both stay disabled until a file is loaded, and each can jump straight to a record it reports.

Today the main form's header declares forward classes, slots, form pointers and QActions for tools such as the grids, LBM browse and colour picker. It has nothing for checking references or for listing who uses a record. I need forward declarations for TCheckForm and TWhereUsedForm, slots CheckFile1Click and WhereUsed1Click, and owned pointers for both forms. I also need CheckFile1 and WhereUsed1 QAction members so that buildMenu and the enable/disable loops can reach them. Both forms are non-modal, unlike the modal tool dialogs. I create them once in createWindows and connect their openRecord signals to the form's openRecord, so a result can jump to its record while the report stays open.

The source side adds the menu entries with shortcuts and connects them. Both actions go into the FormCreate disable loop and the TarnListBoxDblClick enable loop. The tests should pin down several things: both actions start disabled, the File menu layout places "Check File…" before the separator, the Edit menu holds only "Where Used…", and the shortcuts are F8 and Ctrl+U.